Opening the autosave file brings back the program that was open at exit, together with its original path, so that Save writes to that file. However, the running copy then holds the lock of the autosave file rather than the lock of the restored path. A second copy of Taleron can therefore open the same program file while it is in use, and either copy's Save can overwrite the other's work. After a restore, the program should hold the lock of the path it will save to, and the autosave file should be left unlocked. If that path is already held elsewhere, the user should be told, and Save must not overwrite the other copy's file.

Today OpenProgram locks whatever file the user picks. When that lock succeeds, it releases the previous path, adopts the pending lock and reads the file. The autosave file is an ordinary program file whose stored ProgramPath is the path that was open at exit, so after reading it the document carries a path like plant.q53. The lock, though, sits on the autosave file. Nothing guards plant.q53: a second copy opening it is not refused with "File already Opened!". This copy's Save then writes straight over whatever that copy does. The lock and the path Save writes to have come apart.

The fix belongs right after the file is read, in both places where OpenProgram reads one: the normal locked path and the folder-not-writable read-only path. I compare doc.ProgramPath with the file just opened. If they are equal, nothing is restored and the current lock is correct. Otherwise I drop the held lock on the autosave file. If the restored path is empty, the program was untitled and there is nothing more to take. If it is not empty, I try TryLockProgramFile on the restored path and adopt it on success. That way the program holds the lock as if it had been opened from that file.

When the lock cannot be had, I reuse the refusal reasons Open already knows. For FolderNotWritable, I show the same folder message and open read-only, which keeps the path visible while Save asks for a name. For Failed, I show the lock failure. For anything else, mainly another copy holding the file, I show a message that the file is open in another copy and the program is opened untitled. In both of those last two cases I clear ProgramPath and set the title to the untitled one.

I considered always restoring as untitled, but that throws away the convenience the autosave path exists for. I also considered keeping the autosave lock and checking the real file only at Save time. That would still let another copy open the file meanwhile and race it. Taking the real lock at restore time keeps one rule: the path Save writes to is the path this copy holds.

The edge cases are these:
- an autosave file with no stored path, where only the autosave lock goes;
- a restored path equal to the opened file;
- no room to create the lock file, which should report the system error and leave the program untitled;
- an unwritable folder, which should keep the path but make Save ask.

The autosave lock file must not exist afterwards in any of these.

For tests, the existing test that the autosave file restores only a path Save may write to gains a check that the autosave lock file is gone. A new test needs a genuine second copy, so it runs a disabled test case in a separate process steered by TALERON_SECOND_COPY. In "open" mode, the second copy must be refused and stay untitled. I then save, and plant.q53 must hold the restored cell. In "hold" mode, the second copy starts on plant.q53 first. Restoring in this copy must show the exact "another copy" message and the untitled title. Ctrl+S must consume the chosen name, and plant.q53's bytes must be unchanged both before and after the other copy finishes.